Pointing `--manifest` at something that is not a small text file, such as a FIFO or a device like /dev/zero, makes the batch tool read forever or grow memory without limit. It should stop with a clear error when the manifest is too large or a line is far longer than any real case entry.

Today readManifest opens the path with an std::ifstream and hands it to std::getline until the stream ends. A FIFO may never end, and /dev/zero is an endless run of NUL bytes with no newline, so getline just grows one string. Nothing bounds either the total read or a single line. I can reuse readSmallFile, which the threshold file already goes through with its own byte bound. It reads the whole file up to a size limit and reports trouble in a problem string, so I will wrap its result in an std::istringstream and leave the parsing loop as it is. The size limit is kManifestBytes, 64 MiB, which leaves plenty of room for a hundred thousand cases.

Each line also gets a bound, kManifestLineBytes. That is four paths of up to 4,096 bytes plus three tabs. An overlong line throws a BatchError that gives the path and line number and says it is not a manifest. I run that check after the byte-order mark is stripped, so a full-length first line is not off by three. A failed read now says "the manifest cannot be read:" followed by the problem text, instead of the old "cannot read the manifest". Tests should check that /dev/zero fails quickly, that a line one byte over the bound is rejected with its line number, and that an ordinary manifest, with or without a BOM and header, parses exactly as before.